Directory searches on a drive currently show entries that do not really belong to that drive's tree. A directory with another filesystem mounted on it is listed as an ordinary subdirectory. To skip such entries, the search needs the device of the directory it is listing, and path resolution does not report it today.

Resolution also costs more status calls than it should. Each intermediate name is checked for existence and then checked again to see whether it is a directory. The last name of a wildcard search is probed even though the listing the search reads already holds it. Searches over large trees pay for this on every component.

Today ResolvePath walks the components with two helpers. IsDirectory does a following stat, and Exists does an lstat. For every intermediate name found in its exact spelling, it calls Exists on the joined path and later calls IsDirectory on the same path, so that is two calls per component. For the last name of a wildcard pattern, it still probes the exact spelling before falling back to the listing. ResolvedPath tells callers whether the parent exists, but not which device it sits on. The search side probably wants to compare each entry's st_dev against the searched directory's device and drop mount points, and it needs that device from the resolution rather than from another stat of its own.

I want one helper that does a single following stat and hands back existence, directory-ness and the device. Only when that stat fails does it fall back to lstat. The fallback keeps a dangling link counting as existing, but not as a directory, which matches what the old pair of helpers gave. I use it for the root check, where a root that is missing or is not a directory still yields kErrorNotReady. I also use it for intermediate components. When the exact-spelling probe succeeds, I remember the result so that no second call is needed later to set dirExists. When it fails and the name comes from the listing, I stat the listed name instead, which also refreshes the device. The last name keeps a plain Exists, since its own device is not wanted, only its parent's. When the last name carries wildcards, I skip the probe entirely and go straight to the listing, which the search reads anyway.

When the loop reaches the last component and the directory exists, I record the device into the new parentDevice field of ResolvedPath. With no components at all, the root's device is recorded. Following the stat means a link to a directory reports the target directory's device, which is what the search should compare against. The search code also needs a look: it can drop its own stat of the directory before listing, and it should pass parentDevice on to the per-entry filter.

A test should create a link to Docs and resolve four paths. One names a file in different case under Docs. One goes through the link. One names Docs itself, whose parent is the root. One is a wildcard pattern under Docs. Each should report parentExists, with parentDevice equal to the device that stat gives for Docs.